The screenshot run for the TAddMass dialog always opens it through the serial-number pairing path. When a mass is already selected in the program library, the dialog should instead be opened the way a user adding a layer to that mass would see it. That way the captured picture matches that real use.

Right now scheduleScreenshot arms a timer that saves and quits, because the dialogs run their own modal loops. Then, for "TAddMass", it always calls console.mmSerialNumberClick(). So the picture only ever shows the pairing flow, with no mass chosen. The same entry dialog is also reached from the library editor when adding a layer to a mass, and that variant is never captured. To reach it I need the program library, its program panel and editor, so I include LibraryList, ProgramLibraryPanel and ProgramPanel.

I branch on console.programLibrary().programPanel().masses()->currentRow() >= 0. If a row is selected, I call editor().btnAddLayerClick(). Otherwise I fall back to mmSerialNumberClick() as before, which keeps the existing no-selection shot intact. I still need to check that masses() returns a list widget that is always non-null, and that btnAddLayerClick is reachable from here. A test should check both branches: with a selected row the layer variant opens, and with none (row -1) the pairing variant opens.